On a desktop with several monitors the magnifier still acts as if there were one screen the size of the primary one. Areas between or beside monitors of different sizes show whatever the capture returns instead of black. A window left on a monitor that has been unplugged or has shrunk stays out of reach. Moving or resizing the task bar is ignored. The magnifier should follow the real monitor layout: black wherever no monitor shows anything, and a stranded window brought back onto the nearest work area, with that place saved. The in-process tests should hold it to this.

In these tests the reference model `Want` decides whether a cell's source pixel is real or black by checking it against `SM_CXSCREEN` and `SM_CYSCREEN`, one rectangle at the origin. The main-window test sets `gApp.ScreenWidth` and `gApp.ScreenHeight` to 5, sends `WM_DISPLAYCHANGE`, and expects both back at the screen metrics and a fresh display context. The sampling test takes its bounds from `gApp.VirtualScreen`. With the program now keeping a monitor layout in `gApp.Monitors` (count, areas, work areas, virtual rectangle), those fields are gone and the tests have to speak in terms of monitors.

I am making `Want` take an optional `MonitorLayout*`. With no layout it keeps the old rectangle test, so the large every-mode test is unchanged. With a layout it calls `PointOnMonitor` and shows black when the point lies on no monitor. I prefer this to a second model function, because the frame, mark and grid logic stays in one place.

The new test needs a gap between monitors, and the test desktop has only one. So I clear `gApp.Monitors` and add two made-up monitors over the real screen. The left one runs from 0 to MidX at full height. The right one runs from MidX to the screen width but only down to MidY. The lower right quarter then belongs to no monitor, even though the real screen there still shows the test pattern. If the renderer wrongly read that area, the pattern would show through and the test would catch it. I use two pointer positions, one just right of and above the midpoint and one near the right edge just above MidY, at zoom 4 in all four mirror modes. Each of them puts part of the view over the missing corner. Every image pixel above the panel must match `Want` with the layout. I also require more than 1000 black pixels, so that a passing test really covers the gap. `RefreshMonitors` afterwards restores the real layout for later tests.

For the window, I move it to -3000, 2500, which is off any monitor. Before each message I clear the layout and release the screen DC, so I can see whether the handler read the monitors again (`Count` back to 1) and whether it took a new DC. Sending `WM_SETTINGCHANGE` with `SPI_SETDESKWALLPAPER` must change nothing. With `SPI_SETWORKAREA`, and with `WM_DISPLAYCHANGE`, the window must land at the bottom left of the work area with its 420 by 333 size kept. `gSettings.Left` and `Top` must follow, since that is what gets saved, and the width and height settings must stay the same. Only the display change should produce a display context whose `HORZRES` equals the screen width. Bottom left is where the nearest work area lies from that point, which checks that the rescue clamps toward it and does not simply centre the window.

The sampling test's comparison of `PtInRect` with `WindowFromPoint` stays as it is. It now builds its `RECT` from `Monitors.Virtual`, which is a `Rect32` with capitalised fields.

Two small checks go with the renderer's use of the colour history. After a capture, `CapturePointInfo.HasPreviousColor` must be 0, because the capture saw the history as it stood before the colour was added. After a redraw, `ViewPointInfo` must compare against the newest swatch. I am fairly sure these follow from the same restructuring of the point info, but I still need to look at how the renderer fills them.